At startup, the "All cached feeds are shown" log line is written as soon as the cached feeds are read, before their rows are actually drawn. Its timing therefore understates how long the user waits to see cached news. It should be logged once the rows are on screen.

Right now ShowCachedSubscriptions reads every cached feed and marks each row with UpdateSubscriptionViewerWindow using RowReveal::kRedrawOnly, which only notes the redraw. It then logs the feed count, the item count and MillisecondsSinceProcessStart straight away. The drawing itself happens later, when the idle tick calls FlushViewerDrawing, so the logged time is the moment of reading, not of display. I want the function to log nothing and instead return the counts in a small struct. OpenNewsViewerCore keeps that result, and IdleEventLoop takes it once, right after FlushViewerDrawing, and logs there, adding "drawn" to the message.

The item count still has to come from the model at read time, because later fetches would change it. The early return when there is no staff gives zero counts. Taking the result once means the line is logged at most once per opening, and CloseNewsViewerCore must clear it so a reopen starts clean. The header then needs the struct's declaration. The test should check the log only after the first tick, not right after Open.